With a measurement full of narrow peaks and dips, the proposal does not give every feature that calls for a band its own band while bands remain, and a band meant for one peak can settle well off it, away from the peak it corrects. Each band should sit on the feature it corrects, at the reading's own peak or dip, when judged against the measurement and target the user sees. Narrow features should not be passed over just because a broad band there would not pay. The existing treatment of cuts close above a high-pass should stay as it is.

Two places in this file work against that. The first is `bestSingleCut`. It steps up to `steps` quarter-semitone steps either side of the peak's frequency and takes any bin where the deviation is negative and `bandMayLieAt` allows a band. Away from a high-pass this lets the best single cut land on a bin that is barely over the target, somewhere on the peak's skirt or beyond it. That is the "cut from the peak's far side" behaviour, which the cabin-mode comment justifies only within an octave of `grid.highPassEndHz`. So I add a bound on the bin's deviation. Near the high-pass it stays at 0, which keeps today's freedom there. Elsewhere it is half the peak's own deviation, so a bin counts only if the response there stands at least half as far over as at the peak. Both this and the `cabinMode` test need the same "within an octave" check. I put it in one small helper, `withinAnOctaveOfTheHighPass`, so the two cannot drift apart; it uses the same `hz <= 2.0 * highPassEndHz` comparison.

The second place is `worthAFit`. It sizes a candidate with its own deviation against the remaining bands and drops it if the quick look takes off less than `quickLookShareOfMin * limits.minDb`. A narrow feature sized by its deviation usually maps to a wider, gentler class. That band's skirt lands on the neighbours, so it hides what a band there would take off, and the feature gets rejected. I keep the original test first, so nothing that passes today changes. Only for a candidate marked `narrow` I try again with a copy whose deviation carries the same sign and a size of the narrowest class's `lowDb` plus 1. That forces the sizing into that class's shape. I set the size above the class's lower edge rather than on it so it does not fall into the class below. Candidates not marked narrow keep the one test.

The narrow flag comes from the other side of the proposal. There, the reading's own peaks and dips that no smooth feature covers are added after the ranked smooth-curve features, and tied peaks too far apart now get separate bands. I need to check that `Candidate::narrow` exists there and is set only on those features. I also need to check that `gainClasses` is ordered so the last entry is the narrowest class.

A test should pin down the outcome directly against the measurement and the target. Take a dozen features of ±4 dB with Q 2 to 6, spread from 40 Hz to 12 kHz, against a flat target with 7 bands and Min 1. Each band should sit at a real peak or dip of the reading, with the right sign, and no band should drift onto a skirt. Cabin-mode cases near the high-pass should keep their far-side single cut.